Reading only the start of a file for the text check currently duplicates the file-opening logic of the whole-file reader: the non-blocking open by exact path bytes, the regular-file check and the error messages. The two copies can drift apart. One reader should serve both whole and partial reads.

Today the text-check header declares readFileStart, and its source repeats what readWholeFile does. It opens with O_NONBLOCK through nativePath, runs fstat, rejects directories with EISDIR and other non-regular files with notRegularFileError, then reads into a buffer of `limit` bytes. Only the size handling differs. I would rather give the file reader an optional limit, defaulting to negative for "all of it", and keep readWholeFile as an inline wrapper so existing callers stay untouched. Then I delete readFileStart, along with its POSIX includes and the core/error.h include in this header.

In the reader, the cap becomes qsizetype max when the limit is negative. The initial buffer is the smaller of st_size and the cap. The loop stops at the cap, and probe reads are clamped to the remaining room. Edge cases are a file that grows past the hint (read to the limit, no further), a limit of zero, and a file shorter than the limit. FileTypeDetector::inspect switches to readFile and includes fileparser.h; other callers of readFileStart probably need a look too. Tests should pin down that a limited read returns exactly the limit on a large file, that a short file is read whole, and that a FIFO is still refused.